Every Qt benchmark repeats the same startup in its main: create the Qt application, initialize Google Benchmark, run, shut down. The copies have drifted; the offscreen-platform default is checked differently in different files. The startup should be written once, so all benchmarks behave alike.

This database benchmark builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report benchmarks do the same with QGuiApplication, first setting QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty. The batch benchmark uses QApplication and tests qEnvironmentVariableIsSet instead. So an environment where the variable is set but empty gets different handling depending on which binary runs. That is drift from copying, not a deliberate choice.

I'll move the sequence into one shared header. It will be a function template on the application type, because the three Qt classes are the real difference between the mains. A template keeps each call a single line, with no runtime switch. The helper must take argc by reference, because QCoreApplication keeps an int&. It should pick one offscreen rule and apply it only where a platform plugin is involved. Each benchmark then includes the header and returns the helper's result.

For checking, every binary should still start and honour filter flags. The GUI ones should also run headless without QT_QPA_PLATFORM set.